Several test files each define their own copy of the same helpers: a recording `BusyWait` with a sample piece of work, and a `Requests` list type with a `join` function. When one copy changes, the others drift. Each helper should be written once and shared by every test that uses it.

In this test file, inside the anonymous namespace, there is a local `RecordingWait` that derives from `BusyWait`. It records `work.describe()` into `sentences`, then loops on `done.waitFor` with a 60-second step until the work finishes. Next to it sits a `kWork` whose description is "Counting the pages of sheet \"Data\"…" and whose second part does nothing. The supervision request-thread tests hold a word-for-word copy of both. Several window tests also keep identical `Requests` aliases and `join` helpers. I want one home for each under tests/support: a recording-wait header and a request-lists header.

For this file I would rather not rewrite every test body. I add a `using testing::RecordingWait;` and bind `kWork` as a const reference to `testing::kCountingWork`, so the existing tests compile unchanged. The shared `kCountingWork` needs the same sentence, because tests may assert on `sentences`. Referring to it by reference means there is only one copy of that object. The new support targets probably need to be added to the build's test dependencies. The existing tests already cover the behaviour, and they should pass without changes.